The file-waiting test helper hides its timeout and poll interval behind two named constants in an anonymous namespace. Nothing else uses them, and a reader has to scroll away from WaitForFile to learn how long it waits. The values should sit inline where they are used, and the behaviour should stay exactly the same.

Right now WaitForFile sets a deadline of steady_clock::now() plus kFileWaitLimit, which is twenty seconds. It loops while now is before that deadline. Each pass reads the file with ReadFile and returns the contents as soon as they are non-empty. Otherwise it sleeps for kFilePollInterval, five milliseconds, and tries again. If the deadline passes it returns an empty string. Both constants live in an anonymous namespace at the top of testing_support. Within this file only WaitForFile refers to them, and the indirection adds lines without adding clarity.

I'll drop the anonymous namespace and write std::chrono::seconds(20) and std::chrono::milliseconds(5) directly in the function. I'll keep the comparison, the early return and the empty-string fallback exactly as they are. Making these values parameters would be more flexible, but it would change the signature for callers, so I'm not doing that. The chrono and thread headers are probably still needed, and I should check that they stay included. No new test is needed, because the timing and return value do not change.